The pane tests draw compiler warnings about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`. The test suite should build cleanly with no warnings and no change in what the tests check, so real warnings stand out.

In this file, `ShowAndFetch` runs `toolbox::RunUntilCommand` under `ASSERT_TRUE` as the single-statement body of `if (!mPane->CanHandle())`. The colour-mode radio test does the same thing inside its loop, putting `EXPECT_EQ(Value(*other), 0)` under `if (other != &c.radio)`. gtest's assertion macros probably expand to their own `if`/`else` so they can take a streamed message, such as `<< c.summary`. Placed without braces under an outer `if`, that expansion is what the compiler flags as a dangling `else`. The code behaves correctly today. The trouble is the warning noise, and it would break the build if warnings are treated as errors.

The fix is to put braces around each of these `if` bodies. I could disable the warning instead, or rewrite the conditions as ternaries inside the assertion, but braces keep the tests easy to read and don't hide the warning from real code. The `for` loop in the radio test can stay unbraced because its body is the braced `if`. `ASSERT_TRUE` still returns only from the void helper. The same pattern in the PDE tests needs the same treatment. Nothing new needs testing. A clean warning-enabled build, with every test still passing, is the check.